Asking for a scan while a cleanup is being prepared or is running (by the person, or by a later start handing its folder over) produces no scan and no message. The request should wait, the window should say it is waiting, and the latest scan asked should start when the cleanup ends.

Today, when `startScan` is called while `m.cleaning()` is true, the model returns without doing anything visible. Nothing starts, the cancellation flag stays the same, no scan signal fires and no message is emitted. The person gets no hint of what happened, and the scan is probably lost. I want the model to remember the request and post a notice such as "The scan of “r” starts when the cleanup ends.", naming the last part of the root folder. When the cleanup finishes, the waiting scan should start and the notice should clear. I keep only the latest request rather than a queue, because a newer scan supersedes an older one. Starting a scan in parallel would break the rule that no scan job runs during a cleanup.

While the scan waits, the rest of the scan state has to stay untouched: `scanning()` stays false, `scanCancellation()` keeps its flag, and no scan signals fire. In `NothingStartsWhileCleaning` I now expect exactly one message and that notice text. The cleanup-side tests should check that a waiting scan starts only at the end, for both the preparing and the running phase. They should also check that a scan still waiting when the model is destroyed never starts a job.